Translating a SELECT list builds more short-lived strings than it needs to. When the translator expands a star item such as `t.*` or `*`, it decides which sources the star covers by lowercasing both the owner and each source's alias or name into fresh strings before comparing them. It does this twice, once while counting bare column names and once while emitting the columns. The short separators it appends, ", " and " AS ", are passed as C strings. Select translation runs for every query, so this overhead matters. The SQL it produces should stay exactly the same.

In `StatementWriter::select`, a star item is matched against each source in `scope.sources()` in two places. The counting pass fills `bareCount` and the emitting pass writes the columns. Both passes compare `lowerAscii(x.owner)` with `lowerAscii(src.alias.empty() ? src.name : src.alias)`, so every comparison builds two temporary strings just to test them for equality. The counting pass keeps the star when the owner is empty or the two names match. The emitting pass skips a source when the owner is non-empty and the names differ. Nothing else uses those lowered copies.

I'll replace both comparisons with the case-insensitive ASCII comparison in support/text.h, `support::equalsIgnoringAsciiCase`, which needs that header included. I'm assuming it compares without allocating, which I still need to confirm. The alternative is to lowercase once per source and keep the result. That still allocates, and it would add state to a loop that doesn't otherwise need any. A direct comparison keeps both conditions as they read now. I have to preserve the exact logic: `x.owner.empty() || equal` in the first pass, and `!x.owner.empty() && !equal` in the second. If the polarity is wrong, the star counts one set of sources and emits another.

Case folding is the edge case to watch. `lowerAscii` folds ASCII only. If the helper did more than that, names with non-ASCII letters could start matching differently, so I should check its definition. A qualified owner like `a.b` is compared whole against the alias or name in both versions, so that behaviour doesn't change. Separately, I'll add `using namespace std::string_view_literals` and write `", "sv` and `" AS "sv` in the `sql +=` and `out.visible +=` appends, so the length is known when the code is compiled. `bareCount` still lowers `c.name` as its map key, because that copy is stored and needs its own string.

A test should pin these points down. First, a source referred to with different case, for example `SELECT T.* FROM t`, still expands to that source's columns. Second, a star with an owner that matches no source produces no columns. Third, with two sources that share a column name, an unqualified `*` still names the duplicated column `owner.name` through `keep`. Finally, the exact SQL text, including the `COLLATE NOCASE` and `AS` spacing, should be byte-for-byte what it was.